Failure messages that appear at the bottom of the window disappear on their own after a few seconds, even when they show over the lock screen. Someone who looks away can miss why an erase or save went wrong. A failure should stay until it has been read. Checks for how these messages behave should also live with the message code, not in the screen-stack tests, which only cover pushing, popping and going back.

The screen-stack test class currently includes the notice header and has `noticeStaysFourSecondsAndIsReplaced`. It posts a `Notice` from an inner label and checks several things. The notice is reparented to the top window, shows plain text and sits near the bottom. Its timer runs at 4000 ms. A second `showNotice` reuses the same single `Notice` with the new text. The notice follows a window resize, and it hides when the timer fires. Nothing in that test touches `ScreenStack`; it only happens to sit in this file. Since I am changing how notices are hosted and when they go away, so that a failure over the lock screen is kept, its fixed four-second expectation would pin behaviour I no longer want.

So I am dropping the test and the now-unused include from this file, not rewriting it here. The app-level tests can read the shown notice's text directly, for example after an erase that leaves files behind, and check that a lock-screen failure is kept. Some guarantees from the old test are still worth keeping: plain text only, one notice replaced rather than stacked, and staying at the bottom across a resize. I still need to check whether the new notice tests cover them, and add them if they do not. The remaining screen-stack tests stay as they are.